The transcript runner aborts with an "endless question" error too eagerly. Once the replies run out, any question answered with a cancel whose box (title and prompt) matches the previous cancelled box is treated as a loop. Legitimate flows that cancel the same box twice, and then move on, get cut short. Only profile questions actually refuse Cancel and repeat forever. The runner should stop with that error only in that case, and let every other cancelled question continue normally.

Right now TranscriptPrompter remembers the title and prompt of the last box it cancelled because replies ran out, in lastCancelledAtEnd_. If the next box with no replies left is identical, it throws EndlessQuestion before logging the input line. That is only a guess at a loop. Any dialog that happens to show the same box twice after the transcript ends gets reported as endless. The real endless case is narrower: a profile question rejects Cancel and asks again until it gets one of its options.

I'd rather detect that case directly than keep the repeat heuristic. A small helper, isProfileQuestion, checks that the title equals kProfileQuestionTitle and that the prompt matches one of the group prompts, looping over kProfileGroupCount via profileGroup. That needs diagnosis/profile_questions.h included. The condition is: no reply was given, the replies deque is empty, and the box is a profile question. I'll throw after writing the JSON input line, so the transcript still records the null reply that triggered the stop. The lastCancelledAtEnd_ member and the code that clears it go away.

Edge cases: an explicit "<cancel>" reply on a profile question, with more replies still queued, must not throw. Only running dry counts. A profile question whose prompt doesn't match any group prompt won't be caught, so the prompts have to match exactly. Tests should cover three things: running out on a profile question throws, with the input line emitted first. Running out on a repeated non-profile box does not throw. A cancel with replies remaining on a profile question just re-asks.